Decoder steps can only run one sequence at a time. That is because the Gated DeltaNet layer assumes all rows in a chunk belong to one cache with consecutive positions. To batch several sequences into one step, each sequence's rows need their own conv state and recurrent state. Throughput matters here.

Today the DeltaNet scratch keeps a single conv window, dn_win, laid out as the conv state rows followed by the chunk's projections. So the q|k|v projection is written straight after the state rows of one sequence. With LayerRun now able to carry a batch of SeqRows, each covering rows [row0, row0 + n) with its own pos0 and cache, that layout breaks. Rows from several sequences would be convolved across each other's boundaries, and against the wrong state.

I'm adding a separate dn_qkv buffer for the projections of all rows. When one sequence runs, it can still leave room at the front for the conv state, which keeps the single-sequence path close to what it is now. dn_win then becomes a per-sequence window: one sequence's state rows followed by its rows, copied out of dn_qkv. The code filling the conv and state updates probably needs to loop over sequences(one).

Tests should cover a batched step over sequences of different lengths and positions, including n of 1. Each sequence's outputs and updated cache should match what it gets when run alone.